Once an input is opened, nothing records how many bytes its 1A end-of-file byte cuts off. Those bytes are silently lost. A note about the 1A needs that count. It must be the same whether the file is mapped, mapped and copied for CR LF, or given as bytes, and it must be cleared when the input is closed.

Right now `mapWholeFile` cuts the view at the first `kEndOfFile` and keeps only what comes before it. `openInputFromBytes` hands everything to `toTextMode`, which probably stops at the 1A too. Neither one says how much was dropped, so any report about the 1A cannot tell how much lies hidden. I'll add a `bytesAfterContent` field to `InputFile`, counting the 1A itself. The count has to come from the raw bytes, before CR LF pairs are folded. If I took file size minus content length after folding, the CR LF file would be off by the number of CRs removed. So in the mapped path I take size minus the cut view's length before the copy. In the bytes path I find the 1A before calling `toTextMode`. With no 1A the count is zero, and `closeInput` resets it. The test should check "A\n\x1Arest" and "A\r\n\x1Arest" both ways and expect 5 each time. It should also expect 0 after close and 0 for a plain "A\n".